Baked object frames store their header x and y measured from the tile's centre, so the values can be negative. Real sprites place each frame in a fixed per-tile canvas instead, scaled down at each smaller zoom. Baked files should write frame headers the way real files do, so they match what the game expects.

Right now, when MakeObjectSprites assembles a tile, it sets originX to anchorLeft minus cut.left. It sets originY to the frame height minus (cut.bottom minus anchorBottom). CutFrame does the same thing relative to its own anchor. Both give the tile centre's position inside the frame. Real files instead give the frame's top-left corner inside a 136 × 384 canvas at the largest zoom, with the floor centre at (68, 348), and halve those numbers for each step down in zoom. So our headers disagree with real ones, and the difference changes with zoom.

I'll put a single helper next to SpriteFrameCut, called PlaceInTileCanvas. It takes the left and bottom offsets from the centre, the frame height and the zoom shift. Both call sites will use it, and I'll pass which.zoomShift here, so the shift is applied the same way everywhere instead of being copied into each place. A test should check, for a baked box and for the real rug draw groups, that originX minus left and originY plus height minus bottom equal the shifted centre. It should also check that each frame stays inside the shifted canvas bounds.